The CPython boundary helpers (argument extraction, entry wrapper, fault handling, once-cell, thread number, owning reference) sit under python/. The qiskit plugin keeps its own ref.hpp. The helpers should move into one shared kit that both the module and the plugin use, so they stop duplicating this code.

Right now this file pulls arguments, entry, once_cell, panic and thread_number from python/, alongside things that really are module-specific: add_gate_arguments, borrow, messages, tarvex_error, to_python and the graph header. The generic pieces belong in boundary_kit/ under the tarvex::kit namespace, with panic renamed to fault. The plugin already moves to boundary_kit/py_ref.hpp and aliases Ref to kit::PyRef. I also include boundary_kit/messages.hpp, since the kit now has its own messages header next to python/messages.hpp.

To keep this file's body unchanged, I add `using namespace kit;` inside tarvex::py rather than qualifying every call. The module init does the same, and only PyInit__tarvex spells out tarvex::kit::entry explicitly. Headers like add_gate_arguments.hpp qualify with kit:: instead, so they don't leak the kit namespace. The risk I watch for is a name ambiguity between py and kit, most likely over messages. The existing tests should still build and pass once the renamed fault header replaces panic.